When a download starts, the GTK shell picks its own Downloads folder from GLib, falling back to a hard-coded folder under home. It should use the application's own answer for where downloads go. When there is no such folder, it must not make up a path.

Today `on_decide_destination` builds the proposed destination from `engine_folder()`. That takes GLib's user download directory, or else home joined with "Downloads". The fallback is used whether or not that directory exists. It also means the GTK backend keeps its own rule next to whatever the app layer decides. The app already offers `downloads_dir()` as a `Result`, so I ask `w->app()` for it and use that. The window may outlive its app, so a null app counts the same as "no Downloads folder".

If the folder is missing, I keep the destination as the bare suggested name rather than guessing a directory. A bare name has no file URI, so the code further down should cancel the download. I still need to confirm that the later step really does this for relative paths. An empty suggestion gives an empty name. A test should check that the handler sees a destination inside the app's downloads folder, and that with no folder the download ends cancelled, not written to the working directory.